When a pane is asked to load an http(s) address on a port the web engine refuses to connect to (X11's 6000, SMTP's 25 and the like), the engine does not fail the load. It quietly replaces the page with about:blank. The user loses the page they were on and gets no error. Such loads should be refused up front, with a clear "port is blocked" message, and the current page should stay shown. This applies whether the address is typed or followed from a link.

Today the load path checks the user agent, then the scheme and credentials through addressRefusal, and then hands the address to the engine. The navigation policy does something similar through navigationVerdict. Nothing looks at the port, so the engine ends up showing blank. The fix is to catch these addresses in our own rules before the engine sees them. I want a predicate that takes the address, and I don't want to rely on an engine API for this. It returns false unless isHTTPAddress holds. It then parses with URLComponents, reads the port string with from_chars, and rejects anything that is not entirely digits. Finally it binary-searches a sorted table of the ports the engine blocks. Keeping the table in ascending order is what makes binary_search correct.

The edge cases need care. An empty port ("host:/") and a missing port both mean "not blocked". Port 0 is blocked. A leading zero, as in 06000, still parses to 6000. An uppercase scheme should pass, though that depends on isHTTPAddress. An out-of-range value like 99999 probably fails from_chars or misses the table, and either way the answer is "not blocked". Non-http schemes and empty strings are never blocked.

The callers also have to change. load() refuses the address after addressRefusal. decideNavigation ignores admitted navigations that target a blocked port. Both report the engine's policy code and message. The test should pin down each of these boundaries, including the neighbours 6001 and 6670, which must load.